The script-message tests and the command-line tests each run a whole table of cases inside one test. When one case fails, the report names only the large test, no single case can be run or filtered by name, and every case shares one folder under the system temp directory that is reused and left behind after the run. I want each case to be its own test, named after the case, each with a fresh folder of its own that is cleaned up afterwards. Failures should then point straight at the case, and runs should not depend on leftover files.

Today `Script::SetUp` deletes and re-creates `root_`, a folder named after the current test under `temp_directory_path()/"mbc_script_tests"`. `SaysWhatItDidAndWhatWentWrong` writes its fixture files (the truncated and oversized PNGs, a plain `file`, `in/sub`, and an `out/d.png` folder) and then loops `Check` over a long `Row` array. The command-line test also loops over pairs of arguments and expected results, and it attaches `<< args` to each `EXPECT_EQ` so a failure can be traced. Both tables therefore report as one test. The folder is fixed and shared, survives the run, and is only cleared at the start of the next one.

My plan is to turn each table into a value-parameterized suite, with one test per row. The Script rows move into a function that returns a vector, because the rows are built from local strings (`save`, `windows`, `utf16`). They are instantiated as `ScriptSays.Row/<name>` through the shared `RowName` helper from `rows.h`, which the suite and program tests also use now. The folder comes from a `ScratchFolder` member in `scratch.h`. I expect it to create a unique folder per test and remove it afterwards, but I still need to check that. The folder work moves from `SetUp` into the constructor, and `scratch_` has to be declared before `root_`. Members are initialized in declaration order, so `root_ = scratch_.path()` depends on that order. The fixture files go into a `ScriptSays` constructor, so every row gets its own copies and not just one shared set.

I cannot keep "a full store" as an ordinary row. After the loop the old test checked `target::Host().Numbers()` against {1, 2, 3, 4}, and that check only made sense because the full-store row ran last and left its memblocks in the host. As a separate parameterized case it would be followed by no check at all, so it becomes its own `TEST_F` that runs the row and then asserts that only memblocks 1 to 4 are kept. I still need to look at whether the host is reset between tests. If it is not, the test order under filtering could affect the result.

For the command line I give the rows a small struct, `CommandLineRow`, with `args` and `wanted`, and use a `CommandLine` fixture with a `Reads` test. The body stays the same, with `GetParam()` in place of the loop variables. `<< args` is no longer needed because the test name now carries the arguments. The name generator splits the arguments on blanks and joins the words with underscores. It maps "--" to end_of_options and "-" to dash, because both would otherwise clean down to nothing and could collide. An empty argument list becomes no_arguments. All other words go through `TestName`, which I assume turns them into valid identifier characters. The fixture name `CommandLine` sits in the anonymous namespace, and the parser type is always written as `refhost::CommandLine`, so the two names do not clash.

The main edge case is uniqueness. gtest refuses duplicate parameter names, so two rows whose arguments clean to the same string, such as ones that differ only in punctuation, would fail at instantiation. That is loud but acceptable, and the fix is to adjust a row. The Script row names need to stay distinct after `RowName` cleans them in the same way. The empty prefix in `INSTANTIATE_TEST_SUITE_P` keeps the names short.

The tests should still confirm every existing expectation row by row. The full-store test should show that the fifth memblock is refused and nothing of it is kept. The name generators should produce unique, readable names for every row.